Parts of the code no longer follow the project's formatting rules. Trailing comments in the record-controller header drift out of alignment. Elsewhere, single-line switch cases, packed initializer lists, out-of-order includes and over-long lines also break the rules. The code should be brought back to the configured style with no change in behaviour, so formatter checks pass and future edits produce clean, reviewable diffs.

In this header the trailing comments on neighbouring declarations have fallen out of line. Start, Stop, CreateFile and OpenFile carry comments at different columns. The redrawRequested and stepTextsChanged comments are padded further than the signal block needs, while browseControlsChanged's comment sits closer than those of its neighbours modePanelChanged, viewModeChanged and showRequested. The recordingFromMs_ comment is one column off from sampledArrival_'s. Probably these were hand-edited after the last formatter run. The fix is purely whitespace: re-align each run of consecutive trailing comments to the column the formatter picks.

I'll run the project's formatter rather than nudge columns by hand, so the result matches what the tooling enforces. It also sweeps the other files in the same pass. There it splits single-line switch cases, breaks long argument lists at the column limit, sorts the ctime include after cstdio, and lays out the status-panel initializer one entry per line. One oddity to accept: the formatter splits `struct stat out {}, in {};` awkwardly across lines. It is still equivalent code. No signatures, member defaults or signal declarations may change. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.